Several forms (the graphs window, graph settings, preferences, SVD, mapping dialog, matrix wizard) each rebuild their own "Tahoma, or Arial if missing, at 10 pixels" font in slightly different ways. The form font should be defined once and shared, so every form matches and stays consistent.

Right now the TVX_Graphs constructor checks QFontDatabase::families() for "Tahoma" and falls back to "Arial" at pixel size 10. TVX_Prefs, TVx_SVD, TVX_CMappingDialog and TVX_MWiz do the same job with QFontDatabase::hasFamily. TVX_Settings copies the families() form. The two checks should agree, but there are six copies, and any change to the form font means finding all of them. I'm moving the choice into a shared platform/FormFont header. FormFont() returns the font. SetFormFont(widget) covers the forms that only call setFont.

TVX_Graphs and the mapping and wizard dialogs reuse the font object for child widgets. So these keep a local const QFont from FormFont() and don't use SetFormFont. Each file drops its QFontDatabase include, and every other include should be checked before removing it. A test should pin down that FormFont() gives Tahoma when it is installed and Arial otherwise, always at pixel size 10.